The game is started with the container window's handle and the login text that the portal page hands over. Today that text is placed on the command line as it is. A login containing spaces, tabs or double quotes is therefore split by the game into several arguments or changed on the way. An empty login leaves only a trailing space, so the game gets no argument for it at all. The game should always receive the login text as exactly one argument, unchanged, including when it is empty. It should read the text the way the system's own command-line reader does.

Right now FormatGameArguments writes the handle as an unsigned decimal, one space, then the login text with nothing around it. The header says as much: an empty text makes the arguments end in that space. The text comes from the page, so nothing limits what characters it holds. A blank splits it, and a quote toggles quoting in CommandLineToArgvW and the C runtime's argv parsing. The game then sees a different argument list from the one we meant, and an empty login simply vanishes.

I'll add a QuoteCommandLineArgument helper that follows that reader's rules, and FormatGameArguments will use it for the login text. A string that is non-empty and has no blank or quote stays untouched. That keeps ordinary logins such as "sid:12,uid:ab" looking as they do now, and leaves "&" or "%PATH%" alone, since no shell reads this line. Anything else goes in double quotes. Each quote gets a backslash in front of it. A run of backslashes is doubled only where a quote or the closing quote follows it, because 2n backslashes before a quote read as n plus a delimiter and 2n+1 as n plus a literal quote. Backslashes anywhere else are left as they are, so "C:\dir\" stays unquoted and literal. Quoting everything with a naive escape would be wrong: doubling every backslash corrupts paths, and missing the trailing-backslash case lets the closing quote be swallowed.

The existing expectation for an empty login changes from "7 " to "7 \"\"". FormatGameCommandLine itself is not touched. The header comments need rewriting to describe the one-argument rule. The table test should pin down several cases: empty, space, tab, embedded quotes, a backslash directly before a quote, and a trailing backslash after a space. It should also show that non-BMP characters pass through. Probably a Windows-only test should also round-trip each case through CommandLineToArgvW, to confirm the rules rather than just my reading of them.